The module tour pages look wrong under some themes. Their knobs work out arc contrast against the theme's panel colour, not against the tour's own dark background. On that background the track and value arcs can blend in. The tour's drop-down boxes also keep the text colour they had when they were made, so after a theme switch their text can clash with the box fill, which follows the theme. Both need to stay readable in every theme.

Right now ModuleTourPage::applyThemeColours walks the page's widgets. It gives knob widgets and plain sliders the accent colour and leaves combo boxes alone. makeWidget builds a combo box, selects id 1 and turns off keyboard focus, but it never sets a text colour. The look-and-feel now chooses a knob's track and value colours so they contrast with what the knob sits on. By default that is the theme's panel surface range. The tour, though, draws its knobs straight on its own backgroundColour, so the contrast is measured against the wrong colour.

The look-and-feel now checks the knob and its parents for knobSurfaceColourId before falling back to panelBackdropColourId and then the theme range. So in the page constructor I set knobSurfaceColourId on the page to backgroundColour, and every knob inside inherits it through the parent lookup. I use the surface id, not panelBackdropColourId as StageView does. The tour's knobs sit directly on the page background, not on translucent panels over it. For the combo boxes I add a small helper that sets ComboBox::textColourId from the palette's comboText. I call it once in makeWidget, so a new box starts right, and again in applyThemeColours, so theme switches update it. The new branch sits after the knob and slider casts in the same dynamic_cast chain. Since ComboBox is not a Slider, the order doesn't matter.

A test should render a tour knob and check that its track contrast is measured against the tour background, not the panel. It should also check that a combo box's text colour equals comboText after a theme change.